The window-level test classes, for device actions, monitoring, edit tools and the main window, each carry their own copy of the same scaffolding. That copy includes the work-directory, simulator and window members, a control lookup that aborts when a name is missing, a simulator starter on the "COMSIM" alias with pacing off, a counter of frames received per command, and a cleanup routine. The copies have already drifted: some stop the simulator before releasing it and others do not. I want one shared piece of test setup that these tests use, so that setup and teardown behave the same everywhere and new window tests stay short.

Right now DeviceActionsTest owns m_dir, m_sim and m_window directly. It defines its own StartSim, which sets the alias to "COMSIM", turns pacing off, constructs the simulator and QVERIFYs that Start succeeds. It also defines a W<T> lookup that calls qFatal when a control is missing, and a Frames counter that counts received frames whose second byte matches the command. Its cleanup resets the window, stops the simulator if one exists, then resets the simulator and the directory. MonitorTest, EditToolsTest and MainWindowTest repeat most of this, but MonitorTest's cleanup never calls Stop. The duplication is the problem, and the inconsistency is the bug it hides.

I'll move all of it into a base, WindowFixture, that each test class inherits next to QObject. The QObject has to stay first for moc. The base owns the three members plus StartSim, W, Frames, EnterWorkDir, ShowWindow and TearDown. TearDown keeps the order DeviceActionsTest already uses: window first, then stop and drop the simulator, then the directory, so nothing touches the port or files after they are gone. StartSim keeps the optional sim::Options parameter that DeviceActionsTest passes, and it forces the alias and paced=false, so callers with defaults still work. I'm leaving the class-specific helpers where they are, namely Status, StatusColour, AnswerFactory and Action lookup.

One subtlety is that StartSim uses QVERIFY inside a helper. A failure there only returns from the helper, so any caller that goes on to use m_sim has to check QTest::currentTestFailed(), as the edit-tools read test will. init still sets XDG_DATA_HOME relative to m_dir after EnterWorkDir, which needs m_dir to be accessible from the base. No new test is needed. The existing suites should pass unchanged, and MonitorTest now stops its simulator on teardown.